When the Signal K server turns away the tool's token, for example `korva-tav-cli signalk --server … --demo --token …` against a server with token security, the user should get one clean line on standard error. That line should give the server's own reason as its HTTP status and text, such as "401 (Unauthorized)". Today the reason passed along is the WebSocket layer's whole error sentence, so the wording comes from the library and not the server. Nothing runs the tool against a real secured server to prove the message reads right, and that the tool still shuts down cleanly afterwards.

Today `SignalKPublisher::OnError` takes `socket_.errorString()` and looks for "status code" in it. If the text contains it and no refusal has been reported yet, it emits `Refused` with the entire error string. The publisher's unit test only checks that the reason contains "403", so it accepts any surrounding text. The integration tests start a local Signal K server with a `settings.json` that turns off every interface but HTTP and WebSocket. They give it no security at all, so a refusal is never exercised end to end.

What I want is for the reason to be just the server's status and its text. I'll cut the error string at the marker "status code: " and keep what follows. I'll also chop a trailing period, because the CLI appends the reason to its own sentence. I could try to read the handshake's HTTP status directly from the socket, but I doubt the WebSocket API exposes it cleanly on a failed upgrade, so I stay with the string. If the marker is absent, the error is not a refusal and is ignored, as before. `refusalTold_` still makes it report once. I'll tighten the unit test from `contains("403")` to `startsWith("403")`, which pins that the library's prefix is gone.

For the end-to-end case the test server needs a secured mode. I'll give `Start` an optional flag. With it set, `settings.json` also carries a security entry naming the `./tokensecurity` strategy. A `security.json` is written too, with read-only access disallowed, empty users, devices and ACLs, a one-day expiration and a fixed secret key. That way only tokens the server signed can connect, and readers need one as well. Both files are now written the same way, so I'll fold that into a small `Write` helper. It counts success only when the file opens and every byte is written. The test file then needs `QFile` included explicitly.

The new test starts the secured server and runs the tool in demo mode with a token the server never signed. It collects standard error until a newline appears, allowing up to 30 seconds. It then expects exactly "korva-tav-cli: the Signal K server refused the connection: 401 (Unauthorized)" followed by a newline. An exact comparison also proves the line is told only once by the time it arrives, with nothing else mixed in. The prefix is presumably built by the CLI from `Refused`; I still need to check that it matches this wording.

Finally the test terminates the tool and requires it to finish within ten seconds with exit code 0. That shows a refusal does not crash the tool or leave it stuck. It also shows the retries that follow let it stop normally.